Publishers are handed a poll's state as a ready-made JSON string next to the readings. Only the MQTT publisher uses that string. The web and Prometheus publishers ignore it, and tests pass an empty string or a hand-written fragment that looks nothing like a real state message. The extras the monitor adds (archived-up-to, clock drift, last clock set) exist only inside that string, so no other publisher can read them without parsing JSON. Each publisher should instead receive the poll's state as structured data and render it however it needs.

Today BusMonitor::Poll builds the state JSON once through StateJson, using the readings plus StateTail. StateTail adds "archived" when archivedUpTo is set, "clock-drift" only with --keep-clock, and "clock-set". Poll then calls State(info, fields, state) on every publisher. WebPublisher::State and PrometheusExporter::State leave the string parameter unnamed and work from fields alone. The JSON is computed for every publisher, yet it is the only place the tail data reaches them.

The plan is to have the monitor gather a MeterState through StateOf, holding the time, the fields, archivedUpTo, the clock drift and the clock setting, and pass that as the single argument. The --keep-clock condition moves into StateOf, so the drift is left empty when clock keeping is off. That keeps the same rule the tail applied. StateJson moves out of the monitor so that MqttPublisher can build its message from the structured state. I could have kept the string and added the structure beside it, but then the two could drift apart and tests would go on inventing JSON. One argument keeps a single source of truth.

Every Publisher override has to change: web, Prometheus, MQTT and the base interface. The web and Prometheus bodies only need to take fields from state.fields. Their tests call State with a bare PollFields and an empty string. I'll add a small local helper that wraps PollFields into a MeterState and leaves everything else at its defaults, and use it in both the web tests and the monitor tests. The MQTT publishing test should then expect whatever StateJson renders for that state, not a literal fragment.

The web tests should keep pinning what they already check. The meter JSON carries the read.json keys and the console texts. When a later poll lacks the clock block (subInterval reset), the earlier status texts remain. The event stream shows the first state at once and then each new poll's "KW". None of that should shift, because WebPublisher reads only the fields, and the fields are now taken from the state.